The test-setup sheet tests can pass without checking anything. If the dialog never reaches the test's steps, or if a queued message-box answer is never used, the test still goes green. The harness should fail in both cases. The repeat-count test's failure message should also say which message box appeared, so a wrong Repeat value can be diagnosed.

Right now Run queues a handler on the responder that calls steps on the sheet and cancels the sheet if it is still open. It presses the queued answers and then just returns whatever RunTestSetup gives back. Nothing checks that the handler actually ran. If the sheet never opens, or the responder hands the window to something else, the assertions inside steps never execute and the test passes silently. Answers queued for message boxes that never appear are also dropped without notice. The fix is to capture a local flag by reference in the lambda. That is fine here because the lambda finishes before RunTestSetup returns. After the run I check the flag, and I check that responder.Pending() is zero.

I use EXPECT rather than ASSERT, so the caller still gets the result and can report its own mismatches. In RepeatCountIsStoredAsMagnitudeAndZeroTurnsRepeatOff, a wrong Repeat most likely means a validation box cut the OK short. So I append the count of Boxes() and the first box's text when there is one, guarding against an empty list.